Each test suite walks the whole shared replay folder with its own idea of which clients count as "supported". This file's version skips battles below 811 or whose version text doesn't start with "0", and expects exactly 33 readable battles. The single-replay suite uses a different range, and the series suite another check again. Now that a battle of a client after 9.17.1 is meant to be classified truthfully, these rival filters and hard-coded counts no longer agree on what a supported battle is. I want this suite to stop carrying its own folder-wide sweep.

Today EveryFinishedBattleOfTheSupportedClientsReadsWhole iterates over every .wotreplay under SharedReplaysFolder and runs ReadThroughAllPasses with the List variant and Series keys. It skips any battle that is incomplete, has clientVersion below 811, or has a versionNumber not starting with "0". For the rest it checks:
- no failure,
- 69 personal values,
- a winner team,
- FilledRows equal to the header's vehicle member count,
- RowsWithKills equal to fragsMembers,
- at least 11 header vehicles.

At the end it expects exactly 33 reads, and a comment ties that number to 35 replays with results. So the test encodes both a version policy and the folder's exact contents.

The problem is that this policy is duplicated and drifts. The single-replay suite has IsSupportedCompleteBattle, which allows 811 or 900 through 9171 with a "0" prefix. For replays that are not complete, the series suite only checks that nothing is classified as Failure and that the words fall in a fixed set. The single analysis is moving onto a common battle-reading path with a BattleRead result and a ReadFault/ReadStage. A new series test also pins down how clients after 9.17.1 are classified. With that, three separate sweeps, each with its own rule for "supported", are the wrong place to state the expectation. Tightening the filter here to match the others would only preserve the drift. I'm removing the sweep from this file, as the other two suites are doing. Whether a single shared sweep is wanted somewhere else still needs a look, but it should not live in the pass tests.

RowsWithKills exists only for that test, so it goes with it. FilledRows stays in the file, and I should check whether another test still uses it before deciding to keep it. KnownValuesOfTwoLayouts stays. It pins concrete values for known replays, such as the S13_Leo row with id 18986816, kills 0, xp 384 and damage 1260, which is what this suite really owes. The clan-battle case the removed comment mentions, frags listing fewer vehicles in a different order, is worth keeping covered through a targeted fixture rather than a folder scan.

The only other edit here is realigning the trailing comment on the Alive expectation so it lines up with the Name comment above it. It is formatting only; the expected "false" is unchanged.